The window can now come up in English as well as Chinese, and while it serves it shows a status line beside the big button. The screenshot test still runs only in Chinese, saves one set of pictures, and never looks at the serving state. An English button, label, title or progress text could be clipped, and a cut status line could ship unnoticed. The test should run in whatever locale it is started under, keep each language's screenshots separate, show that every visible text fits its control, and capture the serving window with its headset status whole.

The screenshot test currently starts through QTEST_MAIN and never installs a translator. That means the dialog always shows the Chinese source texts. The test looks for the start button by the literal "开启Lofrin服务" and compares the progress bar with the literal "正在读取视频 3/32". Both of those would fail once the window speaks English. Every picture's name also comes from the single path named by ONDU_SCREENSHOT_PATH, so an English run would overwrite the Chinese one. And nothing covers the serving state, where the new headset status label appears.

My plan is to give the test its own main that does what the program does: build a QApplication, install the window translation for QLocale::system(), then hand off to QTest::qExec. The translation folder comes from ONDU_TRANSLATIONS_DIR, which the build probably still has to define for this target the same way it defines the screenshot path. Running the test under LANG set to Chinese and then to English then exercises both languages with no code change. Writing a second test class per language would be the other route, but it duplicates everything and does not match how the program picks its language.

To look texts up I will call QCoreApplication::translate with the "COnduLofrinDlg" context and the Chinese source string. The assertions then hold in either language, and the progress text is built from the "%1/%2" form with 3 and 32 filled in. The file name gets "-en" before the suffix when WindowLanguage of the system's UI languages does not start with "zh". Chinese runs keep the existing names, and English runs write separate files.

For the idle window, the check I care about is fit. I will cover all five buttons, including stop and cancel, which are hidden but still have a size hint. Each must be found by its translated text, its sizeHint width must not exceed its width, and its text must differ from the source exactly when the run is English, which catches a translation that silently failed to load. The link label needs the same fit check. The title should be "OnduLofrin 1.04" in English and "OnduLofrin 1.04版" in Chinese. The instruction lines get one more check: no dark pixels in the last 12 pixels before the list's right edge, because longer English lines would be cut there. The progress text must also measure under the bar's width minus 8.

The new serving test fakes a start that reports one reachable address, 192.168.1.5. Its headset view reports two headsets watching "雪山.mkv", with bytes sent rising at 4750 per elapsed millisecond, which works out to 38 Mbit/s. Tying the count to a QElapsedTimer keeps the rate steady whenever the window samples it. The rate only appears after a full refresh period, so the test waits until the text ends with " 38 Mbit/s" before grabbing the picture.

The test should pin down the layout of the status line. It must have exactly two rows. The first ends with the listening address "192.168.1.5:23107", the port probably coming from the service constants. The second contains "雪山.mkv · ". The text must hold no ellipsis character, since an elided label would mean the line was cut, and the label's geometry in the screenshot must have more than 100 dark pixels. The test finds the label by its object name "headsetStatus", so the dialog has to set that name on it.